Genome collections, pair sheets, bounds files and genomes inputs are read without the input bound that other reads honour. A large or decompressed collection file can be read in full no matter what limit the user set. Every one of these reads should respect the user's input bound.

Today readCollection takes only the list of paths. For each path it checks that the file is not a repeat, then calls formats::readInputText(path), which opens an io::InputFile with no options. So whatever input bound the command was given never reaches these reads. The root is readInputText itself, so the clean fix is to thread the options through it rather than cap the reads after the fact. I give it a const io::InputOptions& parameter, add the same parameter to readCollection, and pass it down for every file in the collection. That means the header has to include io/input_file.hpp.

Callers then follow. The family-sets command passes inputOptions(values). The batch Planner passes request_.pair.input both for the collection and for individual genomes files, and the sheet itself opens with the same options. Score, model, bounds and conversion reads get the options too, and ConversionRequest gains a field to carry them. I still need to check any other callers of readInputText. A test should show that a collection file over the bound fails with an error naming that file. It should also show that a file within the bound still reads, and that the duplicate-file check runs before any read.